The keypad walk test and the system printer test each check the PDF that reaches the CUPS queue, with the same long run of expectations: one landscape page, one RGB image, 140 × 105 mm, placed at the top left of the printable area. The two copies have already drifted, since only the printer test checks the image's pixel size. When they fail, they report scattered fragments. I want one shared definition of "a sheet as the studio prints it", used by both tests, that reports everything it found when a print is wrong.

Today both tests call readPdf and then make eight or nine separate EXPECT checks. They cover page count, landscape orientation, image count, colour, placed size in millimetres via a local kPtPerMm, and x and y each within 0.3 pt of the default printer's landscape paintRectPoints corner. The walk test skips the 1280 × 960 pixel check. Each test also pulls in QPrinter, QPrinterInfo and QPageLayout only for that corner. A failure shows which single field was off, but not the rest of the document, so a bad print means rerunning with printouts.

I'll move this into the test helpers next to readPdf as isSheetPrint(pdfFile, sizeMm), returning a gtest AssertionResult. The helper header then needs gtest.h, and the helper source takes on the Qt printer includes and the pt-per-mm constant. I prefer an AssertionResult over a helper full of EXPECTs. The call site then reads as one EXPECT_TRUE, and on failure I can stream every fact at once: page count and size, image count, colour, pixels, placed position, the printable-area corner and the size in mm. An unreadable PDF gets its own failure message naming the file.

Two behaviours shift, and I should say so. The walk test now also requires 1280 × 960 pixels. That probably holds because the keypad path prints the same sheet, but I'll confirm it. The corner check becomes a single distance, QLineF length at most 0.3 pt, instead of two per-axis tolerances, so it is slightly stricter on the diagonal. The size tolerance stays 0.1 mm per side. The test files drop their printer includes and the walk test's kPtPerMm. Whether the printer test still uses its own kPtPerMm elsewhere needs a look. Both tests should pass unchanged against a correct print.